The command-line tool and the station run each reach into the unit session's internals to get it working. They set profile and axis fields, rebuild the port map, set link settings, and switch the exchange's reply policy and pace by hand. The session should offer these steps itself, so that callers stop knowing the session's inner fields. The tool's port check and error report should behave exactly as before.

Today Tool::preparePort does all the line setup on the session's members. It sets state.SelectedProfile to "1" and state.AxisAddress to the axis, then calls LoadConfiguration and overrides ComPortNumber from --com. When a device is given, it clamps the port to at least 1, reads the store's portMap and puts the device in that slot. It then sets the comm port and the settings text for the baud, and opens and closes the port to learn early whether it fails. Tool and StationRun both also call exchange.setPolicy(ReplyPolicy::Tool) and setPace directly. I want that sequence to live in UnitSession as prepareToolLine, which returns false with the system's reason. I also want useToolExchange for the policy and pace, so both callers share one definition.

The failure message stays in Tool, because it prints through the tool's own output. It still reads link.deviceForPort and state.ComPortNumber after the call fails, and those values must be the ones prepareToolLine set. I'm also adding useProfile, which sets SelectedProfile without a read-back, and handOverLine, which closes the port, clears UnitConnected and tells the view. The includes for SettingsText and QMap move into the session, and Tool drops SettingsText, ConfigStore and QMap. A test should check that --device with no configured port lands on port 1, that the store's other map entries survive, and that a port that fails to open gives false with a non-empty reason.